The media engine test files each carry their own identical copy of the RMS signal-level helper. The same kind of duplication exists for parsing jack_midi_dump output in the JACK peer tests. These copies can drift apart, so each helper should be defined once and shared by every test that uses it.

This test file defines its own `rms` in the anonymous namespace. It takes a float vector plus optional `from` and `to` indices, clamps `to` to the vector size, and returns the root mean square. If the range is empty it returns 0.0. The sequencer test file has a byte-for-byte copy of the same function. I'll move it into a shared test header, `tests/media/Signal.h`, under `media::testing`. Each test file then includes that header, and this one pulls the function in with a using-declaration. A local wrapper would keep the duplication, so I'm not adding one.

The shared version must keep the same default arguments and the empty-range behaviour. Otherwise existing assertions on silence and on level would change meaning. The header probably needs `<cmath>`, `<algorithm>`, `<vector>` and `<cstdint>` so it compiles on its own. Once it's gone here, I should check whether this file still needs `<cmath>`. No new tests are needed. The existing suites should still pass unchanged, which shows the shared helper behaves the same.